The live-console test harness can only run the console offscreen. It also has no way to let the console end on its own and report how it finished. Tests need to put the console's window on a real X display, as on a lab computer. They also need to wait for the console to exit by itself and see its exit code, or learn that a signal killed it or that it is still running.

Today LiveConsole::start builds an environment for the console process and launches it. There is no knob for choosing the display platform, so the window never reaches an X server. The class exposes consoleRunning and signalConsole, but nothing that just waits for a natural exit. It also does not give out the console's pid. ConsoleProcess, the bench helper, is gaining a display argument to its start. I'll mirror that here, but as a setDisplay setter stored in m_display before start(), because start already takes the console's argument list. When m_display is non-empty, start sets QT_QPA_PLATFORM to xcb and DISPLAY to the given ":N"; when it is empty, the environment is left as before.

For waitForConsoleExit I'll use three outcomes in one int. It returns the exit code on a normal exit and -1 when the exit status is a crash, which is how a signal ending the process shows up. It returns -2 when waitForFinished times out. If the console has already stopped, the call skips the wait and reports the status straight away. Tests should check that an exit code comes back after a clean quit, that -1 comes back after an external kill (probably via consolePid), and that -2 comes back while the console is still alive.